A render today writes only the mixed file, and it writes it beside the pattern under a fixed name. Users want per-drum stems beside the mix for mixing elsewhere. They also want to choose the output, either a folder or a whole file name. A name with an extension should pick the format.

The render job holds the loaded pattern, the settings and `output_base`, which is the pattern path without ".ktb". The delivery step builds the output name by adding a suffix and an extension to that base. Nothing on the job can carry "also make stems" or "put the output here". A new command-line choice therefore has no way to reach the renderer. I will add a small options struct to `RenderJob` with three fields: a stems flag, an output folder ending in '/', and an exact output file name. I am not growing `Settings` for this, because these are choices for one run and not configuration. The command-line side fills the struct and hands it through `MakeRenderJob`.

`RenderOutcome::files` already lists what was written. Stems go after the mix there, and its comment has to say that order. Stems are made only when the mix was delivered. If it was not, the tracks left over from the mix should be removed and a warning given. Tests should pin three things. A folder keeps the usual name. An exact name is used unchanged. The stems follow the mix in `files`.